Windows that are shown only once painted get a brand-new WebKit web view every time. Each new view costs WebKit memory it never gives back, roughly 20 KB in what it builds alongside the view. When such a window is opened and closed every few seconds, as an identification window is, the process keeps growing for as long as it runs. Memory use should stay flat across repeated open/close cycles of these windows. Each window should still behave as if its view were fresh: its own scripts, its own bridge messages and its own state.

Today `make_view` always builds everything from scratch. It creates a new user content manager, registers the "lumivane" script-message-with-reply handler, adds the config's document-start scripts, then creates settings and a view with its signals and refused drops. The leak is in WebKit's per-view bookkeeping, not in our references. So the only real lever is to create fewer views. I will keep a small pool of views from closing windows that were shown once painted. When a new window of that kind asks for a view, `make_view` takes one from the pool instead of building one.

On reuse, the view's existing content manager is retained rather than replaced. The handler is already registered, so I skip registering it and call `webkit_user_content_manager_remove_all_scripts` to drop the previous window's scripts. I still connect the message signal to the new state and add this config's scripts. Then I set `state.view` and `state.content`, release the pooled reference, and force the view floating again, so the window that takes it owns it exactly as it owns a new view. Keeping the settings and signals the view already has is an assumption. It probably holds because all windows of this kind share a config shape, but that is worth a look. Handlers on the view tied to the old state must go: in `keep_spare_view` I disconnect them by data, stop loading, take a reference, and remove the view from its parent before the window is destroyed. Handlers on the content manager tied to the old state are already disconnected in `on_window_destroyed`.

The pool is capped by `max_spare_views` so a burst of closes cannot hold many views. A view without a parent is skipped. `WindowState` needs a `recycle_view` flag, set from `shown_when_painted` in `build_window_now`, and the destroy path calls `keep_spare_view` only when it is set. A test should cycle such windows many times and check that views are reused, that the pool stays at its cap, that the old window's scripts are gone, and that bridge messages reach only the new state.